When a user types an address or reloads, a failure from the previous load can still arrive before the engine starts the new one. That failure's error page then replaces what the user just asked for. An older load's failure arriving in that window should show nothing.

Today `UserAskedForPage` only clears `waitingForUser`. `OnLoadFailed` decides whether a failure is stale by comparing the view's current URI with the failing address and with `recovery.committed`. The gap is that the engine names the new address as the view's URI only once it has started that load. Between the user's request and `WEBKIT_LOAD_STARTED`, the URI still matches the old load, so a late failure from it passes the check and shows an error page.

I'll add an `askedNotStarted` field to `Recovery`. `UserAskedForPage` sets it, `OnLoadChanged` clears it on `WEBKIT_LOAD_STARTED`, and `OnLoadFailed` returns TRUE early while it is set. I prefer this to changing the URI comparison, because the URI cannot express a request the engine hasn't started yet. The header comment needs to say that callers must call this before asking the engine to load. A test should fail an older load between the user's request and the load start and expect no error page. It should also check that a failure after the start is still handled.